Every shape class overrides three separate copy-making virtuals: rotated, mirrored in X, and mirrored in Y. Each one repeats the same body, with only the transform call differing. I want a single transformed-copy entry point instead, so shapes stop carrying triplicated code that can drift apart.

Today MCadShape declares CreateRotated, CreateMirroredX and CreateMirroredY. The base versions Clone and then call Rotate, MirrorX or MirrorY. MCircleShape does the same with Duplicate. MGeneratedGroupShape, the header I'm editing, only forwards each of the three to the MCadShape versions. MEllipseShape differs only in rotation: for a turn other than a quarter turn, it returns a polygon copy. MGroupShape rebuilds its members through the matching virtual and then recomputes its base point per case. I'll replace the three with one CreateTransformed that takes an MShapeTransform value. That value holds a kind (rotate, mirror X, mirror Y), a point and an angle, and its ApplyTo dispatches to the existing in-place methods. Collapsing the three into one virtual removes the triplication, and the in-place Rotate, MirrorX and MirrorY stay as they are.

Every override and every caller has to move together. In this header the three declarations become one, and the forwarding body follows. The ellipse keeps itself as an ellipse for mirrors and quarter turns, and falls back to a polygon only for other rotations. The group's per-kind base-point switch must keep the old formulas. Callers of the old names elsewhere need a look. Tests should check that a mirrored ellipse stays an ellipse, that a 45-degree turn yields a polygon, and that group base points match the old results.